When a continuation from a file is stopped or fails partway, everything the previous run had made is thrown away: the prepared text and the index are lost. The next attempt then reads, prepares and indexes the whole file again, even if the file and options have not changed. What is wanted is that a stop or failure at any stage keeps whatever still serves, and that the worker reports which stage it is in. A large file should never be re-prepared just because the user stopped once, and the generated text for a seed must stay the same as a fresh start gives.

Today StartGenerationFromFile takes the last run by value, as an optional GenerationRun. It only looks at that run when it has a generator, a file digest and equal options. If the digest of the file matches, it moves the source and pattern into a new run, releases the finder from the old generator when the order matches, and seeds. Otherwise it resets the kept run and reads the file. Because the kept run was moved in, any cancellation or error after that point loses it: the caller gets only an Error back. The digest pass also ignores cancellation, since DigestSourceFile is called without the Cancellation.

The root of the problem is ownership. The finder lives inside the ChainGenerator, and the text and pattern live directly in GenerationRun. So "what was made" and "the generator reading it" cannot be kept apart. I am moving the prepared text, its pattern, options and digest, along with the index for a given context length and engine, into a KeptWork held by the run. The generator then only borrows the finder by raw pointer. KeptWork is declared first in GenerationRun, so it outlives the generator. StartGenerationFromFile now takes the run by reference and returns a Status. That way the caller's run still holds whatever survived, whatever the outcome.

I could keep the value-in, value-out signature and hand the kept parts back inside the error. That would mean threading partial state through every Result, though, and the old `fileRead` flag already shows how awkward that gets. Mutating a borrowed run is simpler, and it matches how RunControl now lends its run to the worker and takes it back in a Preparation. Error wording still has to follow the old rule: failures of reading, digesting or decoding stay as they are, naming the file. Failures in preparing or seeding are worded as "Impossibile elaborare il file". So I split reading into readAndDigest and wrap the rest with processingFailed, instead of tracking a flag.

Each stage (Digest, Reading, Decoding, Preparing, Indexing, Seeding) starts with BeginStage, which both reports progress and gives a cancellation point. At entry I reset the generator and random source first, so nothing points at work that keepWhatMayServe or keepIfMadeFrom may drop. Then I drop what cannot serve for these options, this order and this engine before touching the file. In seeded, the index is built only if work lacks one. The generator is built into a local and assigned only once the seed context succeeds, so a failed seed leaves no half-made generator behind, but the index stays. For order 1 the context length is 0 and MakeFinder gives a null finder. That still counts as an index for that length, and the generator must accept the null pointer as it did before. The decoded QString is scoped so it is freed before indexing, as before.

Elsewhere, the Engine enum moves out of this header, probably into the kept-work header, and callers that read `run.source` or `run.pattern` need the new accessors. RunControl has to pass its run in and keep it across stops. Whether ReturnFreedMemory is still called when work is dropped needs a look in KeptWork.

The test should cancel at each stage in turn and check that the run keeps "none", "text" or "text+index" as appropriate. It should then check that restarting produces exactly what a fresh start with the same seed shows. It should also cover order changes, option changes, a touched file with the same bytes, and a one-byte change with the same size and time.